When start-up ends in a fatal error, the player has to be able to read the report. Nothing yet checks that the video subsystem is shut down before the report is shown, even though a full-screen window left open would hide the message box. The other path, a start-up step that fails without throwing, is also untested. Today that can only happen when the glyph fonts cannot be built, which means running out of memory, and a test cannot bring that about. Both paths should be pinned: video closed, the failing step named after an orderly shutdown, and a failure status.

RunWithErrorReport already runs a body, prints the report to stderr, returns a status and ends the log, and the ErrorReport cases check those three things. What they do not check is whether SDL video is still running when the report goes out. In the exception case I start video with SDL_InitSubSystem(SDL_INIT_VIDEO) before throwing. After each case I then require SDL_WasInit(SDL_INIT_VIDEO) to be 0. If the shutdown ever stops closing video, a full-screen window could cover the error box, and this check would catch that.

The non-throwing path is the second gap. Start-up logs each step through LogStep and keeps the current one, so StopAtCurrentStep can name it in the report. Since "Find themes" and "Init scores" no longer stop start-up, the glyph fonts are the only step left that can fail this way, and only when memory runs out. I will not try to exhaust memory in a test. Instead, start-up gets a settable font builder, set through SetFontBuilder, with null meaning InitFont. This follows the existing SetIntroDriver pattern. A test can then install a builder that always returns false.

The new StartUp test runs SDL_main for real in a temporary directory. It needs a symlink to the real data directory and a small game.ini at 640 by 480, and it passes -windowed so the run never takes over the screen. After the run it must restore the builder with SetFontBuilder(nullptr), or later tests would inherit the failure. The status and the captured stderr are compared exactly: 1 and "Start-up failed : Init fonts\n".

The log is the real point of the test, because it shows the failure goes through the orderly shutdown rather than just returning. The line right after "Init fonts" has to be "Free level codes", and the last line has to be "End.". I check the bounds before reading failed[1], because std::find returns end() when "Init fonts" is missing, and the test should then fail cleanly instead of reading past the vector.